Rewriting the blog's own links fails on emlog 3.0 and 3.1: their blog table has no page type column, so reading that column fails and the links are left as they are. Both a live server and a backup file should be able to say whether a table has a given column. Then the rewrite can treat every row of those older blogs as an article and still rewrite their links.

The source interface is gaining a way to ask whether a table has a column, and every source has to answer it. The server side can ask information_schema. In this backup source the answer is already in the file: a BackupTable either lists its columns or lists none. When it lists none, its rows are read by position, and the file-local helper hasColumn already counts every column as present. forEachRow uses that helper to decide whether to order parents first. I reuse the same rule for the new member so the two cannot disagree. The helper needs a new name, tableHasColumn: inside BackupSource's member functions, a member named hasColumn would hide the free function, and the call in forEachRow would stop compiling.

For the edge cases: a missing table answers false, not nullopt, just as hasTable answers false. Reading the file cannot fail at that point, so this source never returns nullopt. The server compares names without regard to case, but the backup check compares exactly. That difference probably needs a look against how the backup's column names are written. Tests should cover a listed table without "type" (false), a table with no column list (true), and a missing table (false). They should also check that parents-first ordering still works.